Today the programs write their results only as human-readable text and result files. Scripts and pipelines that drive many runs have no reliable way to find out what a run read, what it found, or whether it succeeded short of scraping console output. I want an opt-in `--json` command-line option. With it, each program also writes `<program>-summary.json` into the project folder. The file records the program name and version, the exit status, any error message, the run time, the inputs, and the key results. A failure to write that file must be reported and must not pass silently as success.

Right now run_tool builds a RunContext, calls start_program to get the project folder, locks the working directory if the tool uses one, and calls the program's run callback. If an Error is thrown, it prints the text, may wait for Enter, and takes the error's status. It then reaps background plots, releases the lock and returns the status. Nothing structured survives the run, and the folder is a local scoped inside the try, so after the catch I cannot tell where a run was rooted.

My plan is for parse_option to recognise --json and give the context a shared RunSummary. Each program can then fill in inputs and results as it reaches them; the scan and detector tools already do this behind a null check on context.summary. I write the document in run_tool, not in each program, because only the wrapper knows the final status, the caught message and the elapsed time. It also covers runs that end with an Error thrown partway through. For that I move folder and message out of the try and time the run from the start of run_tool with steady_clock. I put the write after the lock is released, so it sits next to the rest of the cleanup.

There are edge cases. If start_program throws, there is no folder, so a started_run flag skips the summary rather than writing to an empty path. Text pulled from input files may not be valid UTF-8, so I dump with the replace error handler instead of letting it throw. If the write fails, I print the problem and turn an ok status into failed, but I keep an existing error status. The help text needs the new option too. Tests should check: the file appears with --json and not without it; status and message are present after a thrown Error; no file is written when startup fails; and an unwritable path changes an ok status to failed.